The usbmon-style capture stops being useful as soon as a process opens more than one device. The trace knows only one device: whichever path was opened last. It stamps every transfer with that one device's address and describes only that device. Transfers on an earlier device end up under the wrong address and the wrong vendor and product id, so dissectors misattribute or mangle them.

Each open device should appear in the capture as its own USB device, with its own address and its own descriptor exchange. Completions that finish later should land on the same device as their submission.

Today this wrapper layer forwards each call to `backend::` and reports it to the trace. `open_device_file` calls `trace::device_opened(path)`, and the trace takes that path as "the" traced device, keeping one vendor, product and address. `trace::submitted` and `trace::completed` get only a pipe number. The trace cannot know which device a transfer belongs to, so `write_packet` stamps every packet with the single `s.address`. `usb_initialize` is not wrapped at all: the backends define it as a plain function, so the trace never learns which interface handle came from which file.

The root cause is that the transfer calls never pass on identity. The `Handle usb` is already a parameter of every pipe call here, so it is the natural key. The trace then needs a map from interface handle to device. It can only get one by watching two steps: the path opened as a file handle, whose vendor and product are known from discovery, and that file turned into an interface. So `device_opened` takes the file handle as well. The backends rename their `usb_initialize` to `backend::usb_initialize`, and I add a wrapper here that calls `trace::interface_opened(file, usb)` on success. Then `submitted` and `completed` take the `usb` handle too, and the trace resolves it to an address when it writes the packet.

One alternative is to key devices on the path and look the path up per transfer. But nothing on the transfer path carries a path, only handles. Another is to keep a single "current device" and switch it whenever a transfer uses a different handle. That would still need the handle passed down, and it would reintroduce the same confusion for interleaved async transfers. Passing the handle into every trace call is the straightforward option.

Async transfers need care. A pending read or write completes later in `io_result`, which has only a file handle and the `IoRecord`. So `IoTraceTag` gains a `usb` field. `traced_start` stores the handle next to `pipe` and `buffer` when a trace runs (`id != 0`), and `io_result` passes `io.trace.usb` back to `completed`. The submission and its completion therefore always get the same address, even if other devices were opened in between. The immediate-completion branch of `traced_start` and both sync paths just pass `usb` through. When no trace runs, `irp` stays 0, the stored handle is never read, and I skip setting it. Abort counting stays per pipe through `trace::aborts(pipe)`. I am leaving that alone, though two devices aborting the same pipe number could blur the aborted-or-failed decision; that probably needs a separate look.

On the trace side, the header comment changes. The descriptor exchange is no longer written on open or on trace start. It comes before a device's first transfer in each trace, tracked by a `described` flag per open device, with `write_descriptor_exchange` taking the device. Handles the trace never saw opened, such as an interface created before tracing could observe it or a table overflow past `kOpenDevices`, go to `kUnknownAddress`, 127, rather than being dropped. Addresses are handed out from `last_address` within 1 to 127. How wraparound interacts with the reserved 127 still needs checking in the trace code.

A test should open two simulated devices with different vendor and product ids and interleave sync and async transfers on both. It should check that each packet carries its own device's address, and that each device gets exactly one GET_DESCRIPTOR pair per trace, placed before its first transfer with its own ids. It should also check that a pending transfer's completion has the same address as its submission, and that a transfer on an untracked handle shows up at address 127.